On high-DPI displays the base points dialog enforces its minimum size in raw pixels. The dialog can be shrunk, or restored from a saved size, below what its contents need at scales like 150% or 200%, so controls get cramped or clipped. The minimum size should follow the monitor's DPI, the same way the other resizable dialogs are being fixed.

Today ApplyStoredSize clamps the stored model.width and model.height to kBasePointDialogMinimumSize at the low end. The high end is the larger of that constant and the work area size. WM_GETMINMAXINFO in BasePointsProcedure sets ptMinTrackSize to the same constant for both axes. That constant is a design-time pixel value, so at higher DPI the floor is effectively smaller than intended. The fix is to run it through the shared Scaled helper from shell/Dpi.h against the dialog's window, in both places, so the resize limit and the restore clamp agree. In ApplyStoredSize I compute the scaled minimum once and use it for both the lower bound and the inner std::max against the work area. That keeps the clamp well-formed when the work area is smaller than the scaled minimum. I'm deliberately not scaling model.width and model.height themselves. They are applied directly as window sizes, so I treat them as physical pixels.

The same treatment is going into CheckResultsWindow, and FolderBrowser passes its wanted size through Scaled, so I stay consistent with how they call Scaled. Scaled probably uses the window's current DPI. I should check that the dialog's DPI is right by the time ApplyStoredSize runs and that WM_GETMINMAXINFO gets a valid DPI early in creation. A test should confirm that at 100% behaviour is unchanged. At 200% the minimum track size and the clamp floor should both double, and a stored size below the scaled minimum should be raised to it.